The widening tests select the rounding mode with bare integers (1 for down, 2 for up). Nothing ties these numbers to the real rounding modes, so a reordered or renumbered enum would quietly test the wrong mode. The test data should name the modes.

Right now the "down" and "up" rows in widening_data pass the literals 1 and 2 as the rounding column. The other rows pass 0, which is probably the default mode. The widening test then presumably casts that int to the rounding enum. The expected rectangles differ by one pixel between the two rows, {200, 140, ...} against {201, 141, ...}. If the enumerator values ever change, the rows would run the wrong mode, and they could still pass or fail for unclear reasons.

I want the column to come from the enum itself, as int(GridWidening::Rounding::Down) and int(GridWidening::Rounding::Up). That needs a scoped Rounding enum on GridWidening; the other files may add or rename it, and I still need to check that. I keep the column as int and do not switch it to the enum type, so the QTest column declaration and the fetch in widening() stay as they are. The 0 entries in the other rows are left alone. The expected rectangles do not change, so the test keeps pinning down that down-rounding gives 200/140 and up-rounding gives 201/141.